The hints are too thin where learners most need them. In a word exercise, an ending that answers hol? (-ban/-ben, -n/-on/-en/-ön) typed where hova? is asked, or the other way round, gets only a generic letter count. When a word breaks two rules at once, such as a stem change plus the wrong ending, the learner is told about one rule or neither. In sentences the hint says only how many letters differ. It should say which word is wrong and what kind of word it is, without giving the word away. Hints should also mark the letters they mean.

Today `forWord` runs `capitalOrStop` and then a fixed chain of rules, and falls back to `letters`. `wrongCase` only knows -ba/-be, -ra/-re and the object -t. It takes the case from the last two letters, and it refuses anything typed with -t. So "bankban" for "bankba" or "postán" for "postára" gets no case hint. `forSentence` takes three strings, picks whichever of the two forms is fewer letters away, and offers only capitals, accents or a letter count. None of the results carries marks, so the window cannot show which letters the hint is about.

The case knowledge belongs in one place, because the harmony explanation and the solution's "why" need it too. I am moving `lastWord`, `whyTheEnding` and the case table into `endings`. Each family there has its forms, a slashed and an or-joined list, and its question, and `stemOf`, `caseOf` and `stemChange` sit beside them. `wrongCase` becomes a loop over the families In, Into, Onto, Object and On. It accepts a typed form only if what is left before it is, ignoring accents, the answer's stem, the answer minus one letter, or the base word. Order does not matter for "bankban": it also ends in "n", but the rest "bankba" is not accepted, so only In matches. If the form found belongs to the asked case, there is nothing to say. Otherwise the text follows the pattern in the tests. The object ending keeps its old sentence, and a hova?/hova? mix keeps the "asks for" wording. Every other mix says which question the typed ending answers and which question is asked. The typed ending is marked with `endingMarked`. Gap exercises work too, because there the answer's stem is empty. "ba" typed for "ban" then leaves an empty rest, and that rest is in the accepted set.

`twoThings` goes right after `wrongCase`. It fires only when `stemChange` reports a non-empty stem rule, the learner kept the base word unchanged, and the ending is a different form of the asked family. For the object ending, a form of a different length means the linking vowel is wrong. Any other mismatch means harmony, "X takes -a, not -b". That gives "hétt" and "háromot" a full account where today only one of the two rules is named. `harmony` now adds its own full stop, since `whyTheEnding` no longer ends its text.

`forSentence` needs to know the words' roles, the place and the person, so it takes a `SentenceKey`, and its callers need updating. The nearer form is first the one with the same number of words, and only on a tie the one with fewer letters apart. When the plain form wins and differs from the pronoun form, the pronoun's role is dropped from the front of the role list. The same words in another order, ignoring capitals, get a WordOrder hint and no marks. Otherwise `wrongWord` finds the first differing word. It gives up if the word counts differ by more than one, and it reports an extra word by position and a missing word by position and role. For a place word, or any word with an accent issue, it runs `forWord` on that word and carries over the word's marks. For other words it says what to look at for that role, with the person's parentheses removed. It never names the word itself.

Marks come from the rule when it has set any. Otherwise a word gets `MarkedText::compared`, while a sentence, unless its hint is WordOrder, always gets `byWords`, with the wrong word's own marks merged in by `markWord`.

Tests should cover every new WrongCase row, including the gap cases "ba"/"ban" and "et"/"on". They should cover the five TwoThings rows, and check that "postán" for "postát" still gets the object wording. For sentences they should cover word order, a missing word, an extra word, and a wrong place ending, each with its marks.